When the port writes a new Memory.ini, it can edit a different line than the one the data set's INI reader actually reads. The same mismatch affects the line numbers that checks report for Memory.ini entries. This happens with hand-written files that depart from the plain form: a key placed before any section, a comment after a section header's "]", or a section that appears twice. The result is that edits can silently have no effect, and errors can point at the wrong line. Locating and updating a key in INI text should follow exactly the rules the reader uses.

Right now two hand-rolled routines do this job. The address layout code has `iniLine`, which scans the lines and finds a key's position. The porter has `setIniValue`, which rewrites a value or inserts a new key. Both treat a line as a section header only if its trimmed form starts with "[" and ends with "]". So a header like "[Patches] ; the patches" is not seen as a header. The search then falls through to a later "[Patches]" and lands on a different Patch64K than the reader returns. The insert path has the same weakness: it looks for a header that trims to exactly "[Patches]", so a new key goes under the wrong header, or under a fresh one added at the end.

I could patch the bracket test, but that leaves two parsers that can drift apart again. I would rather have IniFile, which already owns the reading rules, answer these questions itself. Its Scan class already walks the text piece by piece. I want it to count line ends and record two things: the line of the first value it finds, and the line of the first valid header for a requested section. A small helper can feed it a list of lines. On top of that, `IniFile::lineOf` returns the 1-based line or 0, and `IniFile::setValue` replaces the text after "=" on the found line. If the key is missing, it inserts the key just after the section's first header, or appends a blank line, a header and the key. The porter then calls `IniFile::setValue` and drops its local helper. `iniLine` goes away, and its callers, the regions code and PatchRecordsCheck, switch to `IniFile::lineOf`.

There is a second mismatch in the porter. It derives the section name from the manager kind through its own three-way mapping, while the reading side uses `manager->iniSection`. I will use `iniSection` directly so that writing and reading agree by construction.

The test should use one text that holds every awkward case. It should have a key before any section, which must be ignored, and a header with a trailing comment. It should also use a key with different case and padding, such as "  patch64k = S3", and a repeated header whose later value must not be picked. It should check `lineOf` for both a present and a missing key. It should also check that `setValue` keeps the key's original spelling and places new keys under the first header. Finally, it should write the edited lines to a file and confirm that the reader returns the new values.